When a dialog or modal window is opened from an always-on-top window, the opener can end up covering it. The dialog still blocks the opener, so the program looks frozen. Every modal window should stay above the window it was opened from, not just the one case that is handled by hand today.

Right now WidgetDialogs::showModal either calls exec() on a QDialog or shows a plain window application-modal. It never says which window the new one belongs to. The caller in TaddrcForm::cfszClick works around this itself: it calls winId() on cfszForm and sets its window handle's transient parent to its own window before calling showModal. Other call sites probably don't do this, so those modals can still hide behind an always-on-top opener. I'm moving that step into showModal so every caller gets it, and dropping the local copy in cfszClick, keeping its comment.

For the opener I take QApplication::activeWindow(), because callers don't pass one. I only set a transient parent when the window has no parentWidget(), since a parented widget already has its owner. I also skip it when there is no active window or when the active window is the window itself. winId() comes first so that windowHandle() is not null. A test should open a modal from an always-on-top window and check that the modal's transient parent is the opener's handle.